Several tests in the best-score and rank file suites repeat the same scaffolding almost line for line. One block forks a child, sends its stderr to a file, reads the best score, sets up end-signal handling, raises the score, runs some step and then sends SIGTERM and SIGHUP. Another drops a superuser test process to the nobody account before it touches folders it should not be able to write or list. The copies drift and make each test harder to read. The scaffolding should live in one place, and every test should keep exactly the checks and outcomes it has today.

In this file, the test about a second end signal and a scores file that stopped being the game's forks a child by hand. The child opens stderr.txt, dup2s it over STDERR_FILENO and exits with code 4 if that fails. It then calls readBestScoreFile, constructs an EndSignals, sets gameState.score to 36, calls raiseBestScore and swap, raises SIGTERM and then SIGHUP, and exits. The parent waits with waitpid and checks that the status shows death by SIGHUP. The fault-injection test for a second end signal in the middle of a save repeats the same sequence with a score of 99. Instead of swapping, it arms a folder-sync fault. Only the score and that one middle step differ.

I am folding that sequence into a single helper, raiseThenTwoEndSignals. It takes the score and the step to run between raiseBestScore and the two signals, and it returns the wait status. Each test then passes its own step: `swap` here, and a lambda that arms the FsyncFolder fault there. The assertions on WIFSIGNALED, WTERMSIG, the file bytes and stderr.txt stay in the tests, so each test still says what it expects. Once the child's setup goes away, this file no longer needs the EndSignals include. The other file no longer needs <fcntl.h>, because its remaining stderr redirect goes through a small stderrToFile helper. Here, <fcntl.h> or whatever provides open is still needed, since the test with a folder that may be written but not listed still opens stderr.txt itself.

The helper returns an int, so the helper itself cannot use gtest's ASSERT macros. Those need a void function. Before I rely on it, I need to check how it reports a failed fork or waitpid, so that a broken child does not pass silently as some odd status.

The second repetition is the drop from root to nobody. The test about links to nothing, in a loop or into an unwritable folder, and the test about a folder that may be written but not listed both check geteuid. If it is 0, they call setgroups with no groups, then setresgid and setresuid to 65534, each under ASSERT_EQ. I am moving this into superuserPlaysAsNobody, a void function in the file's anonymous namespace. Because it is void, the ASSERT_EQ checks can stay. A fatal failure inside it only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on running as root and could pass for the wrong reason.

A few edge cases need care. The drop is permanent for the process, and the helper's comment says so. These tests are probably already running in a child they forked, and I should confirm that, so the rest of the test binary keeps its privileges. The order of the calls matters. Groups and the group id have to go while the process is still root, before the user id changes. For a non-root user the helper does nothing, as the old blocks did. In the child, the stderr redirect must happen before readBestScoreFile, so any message lands in stderr.txt, where the fault-injection test compares it.

For testing, the rewritten tests should still behave exactly as before. The child must still be killed by SIGHUP rather than exit. The shared scores file must keep its bytes through the symlink case. No scores.dat.new may be left behind. The stderr text about a save that may not outlast a crash must be unchanged. Running the two permission tests both as root and as an ordinary user should show that the privilege drop still takes effect and still stops the run when it fails.